In the right-click popup menu, the keyboard shortcut text on each item is drawn in a pale grey. When the mouse highlights a row, the row turns blue and the shortcut almost disappears. The shortcut text of enabled items should stay readable both on the white menu background and on the highlighted row. Disabled items should keep looking disabled.

SdlPopupMenu::Run draws each entry with ImGui::MenuItem and passes the shortcut string when the item has one. ImGui draws that shortcut column using the style's ImGuiCol_TextDisabled colour, whether or not the item is enabled. Under the light style this grey is fine on white but is hard to read on the blue hover highlight. The item's main label uses the normal text colour, so it is not affected. I could change the whole style's TextDisabled colour, or draw the shortcut myself in a separate column. But MenuItem already lays out the shortcut column. Changing the colour globally would also darken text on items that really are disabled, where the grey is correct.

So I override the colour only around the MenuItem call. When item.enabled is true, I push a dark grey-blue for ImGuiCol_TextDisabled and pop it right after the call. The pop is guarded by the same condition, so pushes and pops always match even though the item may be chosen inside that block. Disabled items are left alone, and ImGui will still render both their label and shortcut greyed out. I keep the colour in a file-level constant next to the other popup settings. There is no pixel test for this. At most, a check could confirm that pushes and pops stay balanced across menus that mix enabled and disabled items.